On a sale sign, the headline typed in the tile-sign editor can print where the logo should be. A generated test found this with article 200017 at 100 x 70 and the headline "umreißt". A sale sign should always show its logo and never the headline. The headline belongs only on a label, on its oval, so the printed sign matches what a sale sign is meant to look like.

The sign drawing probably decides whether to print the headline from `Ueberschrift` alone, without checking the sign type. So a value left in the editor reaches a Bodenfliese sale sign and takes the place of the logo, where a Beschriftung label puts its headline. The rule I want is that the type decides. A label draws its oval with the headline and no picture. A sale sign draws exactly one picture, the logo, with no oval and no headline text, whatever `Ueberschrift` holds. I would rather have the drawing ignore the headline for sale signs than clear `Ueberschrift` when the type changes. Clearing it would lose the user's text if they switch back to a label, and the stored value is not the problem, the drawing is. The exact place in the layout code where this check goes still needs a look.

The test runs both types through the same data: 200017, headline "umreißt", and the "FVK" or "A7" surroundings to match the type. Checking only that the text is missing would miss a logo that was never drawn, so the test also counts ops. A label must show the headline, with no `PictureOp` and exactly one `EllipseOp`. A sale sign must not show it, with exactly one `PictureOp` and no `EllipseOp`. I need the `missingTexts` and `shownText` helpers for this, so the test pulls in the print-check and sign-check headers.